When a user types a number outside a numeric field's allowed range, the field quietly changes it to the nearest limit on leaving; a typed 250 in a field capped at 100 just becomes 100.0. The user may never notice that the figure they entered, for example 5000 cows, was changed. Show a short note under the field, where its hint usually appears, saying what was typed, which limit applied and what it was set to. No dialog should appear. Values set by code or loaded from a farm file must still be corrected silently.

The numeric edit already forces its value into range. The existing leave-the-field case that turns "250" into "100.0" shows this, and so does setValue, which clamps without a word. Nothing tells the user this happened. What I want is a visible note under the edit, in the spot its hint uses. It should appear only when the correction comes from the user's own typing. I plan to expose the note text as limitMessage() so tests and the page can read it without digging into widget internals.

The key question is what causes a note. Clamping runs from several paths: setValue from code, a raw setText from a loaded farm file, leaving the field by focus, and pressing Return. A flag set only by real key input is the clearest signal. Comparing old and new values would not work, because a farm file's "5000" passing through the edit looks just like a typed one. So I mark the text as user-typed on key edits. On editing-finished, whether by focus-out or Return, I clamp, and if the text was user-typed and the value changed, I build the message. The message quotes the raw typed text ("5000", or "91500.0" after inserting a 9 at Home). It formats the bound with the edit's decimals, so "1500.0" for one decimal, "8.00" for two and "2015" for none. The wording is "above the maximum" or "below the minimum" followed by ": set to".

Several edge cases need care. A value exactly on a bound, "1500" or "4", is not outside the range, so it gives no note and keeps its typed form rather than being reformatted. Further typing, even a Backspace, clears the note, since the user is correcting it. A later setValue that clamps again, say to "0.0", must not wipe a note that is still on screen; it should stay for its time. Hiding the edit clears the note so it does not come back stale. Return must still move focus onward, as the page-level test on SpenKoe expects, and the page's own message list must stay empty, so no message box is shown.

Beyond the edit itself, the form probably needs a look wherever it lays out hints, so the note has room. The farm-file loading path should keep using setText or setValue with no typed flag.

The tests should cover these cases. A parameterised suite covers ranges above and below, with different decimals and both leaving paths, and checks both the corrected text and the exact message. The same suite checks that one Backspace removes the note. Separate tests cover code and file paths producing no note, the note surviving a code setValue, and hide clearing it. The page test confirms the same behaviour in the real form with 5000 cows.